While a batch is being hashed, the window gives no overall sense of how far along it is. The only feedback is the highlighted row and the per-file progress. The title bar and the taskbar entry look exactly as they do when the program is idle, so someone who has switched to another window cannot tell whether a long batch is nearly done. The title should show the whole batch while it runs: percent, files done of all, speed and time left. The taskbar entry should show a progress bar. Both should go back to normal when the batch ends or is stopped.

Today the main window sets its title once in the constructor to the fixed "Rizodidiz" string and never changes it. During a batch, ShowProgress only moves the list's highlight row and reports on the current file. Nothing summarises the whole batch. The worker side now offers what that needs. BatchWorker::Counts returns files done and total, bytes done, and a byte total that is summed ahead. The host interface also gains a BatchStarted callback, called right after the worker thread starts and the commands are refreshed.

I want a periodic sample rather than updating from every worker message. Hash messages can come very fast, and rewriting the title that often is wasteful and flickers. I'll use a QTimer owned by the frame that fires every 250 ms. BatchStarted will start the BatchProgress clock, show one sample right away so the title changes at once, and then start the timer. Each tick takes the worker's Counts, feeds them to batchProgress.Sample with the current time, and formats the figures into the title, followed by an en dash and the program name. I'll keep the name in one constant so the idle title and the running title can't drift apart. The taskbar entry gets a fraction only when the figures carry a percent. Early on, before the byte total is known, the percent is absent and I leave the bar alone rather than show a wrong value.

Ending has to restore everything. The natural place is the UM_HASH_BATCH_DONE handler, right after worker->FinishBatch. It stops the timer, puts back the plain title and hides the launcher progress. Stopping a batch is expected to end with a UM_HASH_BATCH_DONE as well, so a stopped run gets cleaned up the same way. That path still needs checking against StopHashing's fallback, where it posts the batch end itself. The header needs the timer, the BatchProgress and the LauncherEntry members, plus a declaration for the override.

A test should start a long batch and wait until the title matches the full shape: percent, "0 of 1 file", a rate with a unit, the time left, and then the en dash and name. It should then stop the batch, wait for idle, and check that the title is exactly "Rizodidiz" again.